The lane a dropped trap lands in, and where the trap then sits, are computed with a bare 62 in two places, separate from the game's lane spacing. If the lane spacing is ever changed, traps would snap to the wrong lane or sit off their lane's line. I want both calculations tied to the lane spacing so they stay correct and behave exactly as now.

Today `laneForDrop` picks the lane whose line `dropLineOffset + 62 * lane` is closest to the drop point's x + y. It keeps the lower lane on a tie because it only switches on a strictly smaller distance. `dropTrap` then places the trap at `x - grabOffset` with y set to `trapLineOffset + 62 * lane - x`, so the trap's corner lies on that lane's line. The 62 is the growth of x + y from one lane to the next. Nothing ties it to `GamePlay::laneSpacing`, so the two could quietly drift apart. `hurdleSpacingY` is also 62, but it is a different quantity and I leave it alone.

I'll add one file-level constant set to twice `GamePlay::laneSpacing`, with a comment on what it means, and use it in both formulas. A single constant is better than writing `2 * laneSpacing` inline at each use, because it names the idea once. I still need to confirm that `laneSpacing` is 31 so the result is unchanged. The comments next to `dropLineOffset` and `trapLineOffset` still say "62 * lane" and may need updating. A test should pin down that drops on and between lane lines pick the same lanes as before, including that a tie goes to the lower lane. It should also check that the trap's corner ends up on `633 + step * lane`.